When the program is killed while extracting, the hidden staging folder it leaves behind is removed on the next start. When it is killed while saving a container, the hidden temporary file next to the target is never removed and stays there for good. A cancelled save also keeps its half-written file until the job object itself goes away. The wanted outcome is that every partial file or folder the program leaves in a user's folder, from either a save or an extraction, disappears when the operation is cancelled or failed, or at the next start after a crash.

Today StagingFolder creates a QTemporaryDir named ".tessary-staging-XXXXXX" in the extraction folder. Next to it, it opens a QTemporaryFile "staging-XXXXXX" in Startup::temporaryDirPath() and writes the staging path into it. The static removeAbandoned walks those notes and removes any named folder whose name starts with the staging prefix. If the note cannot be opened, the folder is simply not tracked. SaveJob::write makes its own QTemporaryFile, "." plus the target name plus "-XXXXXX", beside the target and never records it anywhere. A crash in the middle of a save therefore leaves a file that nothing will ever clean up.

I don't want to copy the note-writing code into SaveJob, so I'm moving it into one shared LeftoverNote. It takes the path of the leftover and carries the common name prefix, and I expect it also owns the cleanup at startup. StagingFolder then names its folder with LeftoverNote::prefix plus "staging-XXXXXX" and builds m_note from m_dir.path(). Its constructor shrinks to the writability and validity checks, and removeAbandoned goes away along with the QDirIterator and Startup includes. SaveJob names its file with the same prefix plus "save-XXXXXX", keeps it in m_file, and creates the note once the file is open. A new stop() deletes the file and resets the note right away, so a cancelled save does not wait for the job to be destroyed. Whatever called removeAbandoned at startup probably needs to switch to the shared cleanup, and I still need to check that.

The test fixtures gain temporaries(), which lists every file under TMPDIR and under the product's tmp folder, hidden ones included and recursing into subfolders. A test should pin down three things. After a successful save or extraction, and after a cancel, no file is left there. A note exists only while the operation is running. And after a simulated crash, the next start removes both the staging folder and the save temporary.